The brush shape picker should offer decal brushes out of the box, but with only the program's own resources installed it has nothing beyond the plain brush worth picking. The program should ship a set of decals (numbers, roundels, stars and stripes) in folders under its resources, each one a picture the picker can read and that has a real shape to paint with. A test should guard that the shipped set stays complete and usable.

The picker is filled by tbListDecals, which walks the resources folder and the settings folder and gives one row per folder plus one row per decal, with the plain "Brush" row always present. tbDecalThumbnail reads a file and scales it to 32 by 32 A8R8G8B8, returning an empty bitmap when the file cannot be read. The existing test only checks that missing folders leave the plain brush. Nothing checks the decals the program itself ships. So if one is missing, one will not decode, or one is fully opaque or fully clear and so paints no shape, nobody notices.

I want a test over the real resources folder, paired with a folder that does not exist so the settings side adds nothing. It should collect the folder rows, meaning the rows that are not choosable, and check that each folder's picture decodes to a 32-pixel-wide thumbnail. It should pin the folder texts exactly as "numbers (10)", "roundels (4)", "stars (3)" and "stripes (4)", and count 21 decals, skipping the "Brush" row. For each decal, the thumbnail must be 32 wide and have more than 32 fully opaque texels and more than 32 fully clear ones. That is a cheap check that the decal has a shape. Building the texture probably moves into tbDecalTexture, with file reading split into tbReadDecalPicture, so the thumbnail and the texture decode the same way.